QvFigure::CreateForTool is to hand back ownership in its return type, so that callers cannot leak a new figure or free it twice by mistake. This test helper builds a gallery figure from a line and a circle, and it needs to keep compiling and behaving the same once that return type changes. Until the gallery takes them over, its two members should be owned by the helper.

MakeGalleryFigure in this helper takes two raw QvFigure pointers from CreateForTool. It puts them into a braced list of tuples, clicks each into shape, sets its click count to 0 and its group nesting to 1, and then assigns both to g->Members(). Members probably still holds raw pointers that the gallery owns. Once CreateForTool returns a std::unique_ptr<QvFigure>, keeping a raw pointer no longer compiles. Taking .release() right away would compile, but it would leave the same leak window as before: if anything throws while the points are being tracked, the figures are lost.

So I keep line and circle as unique_ptrs through the whole setup. The tuples get line.get() and circle.get(), because the loop only borrows the figures. Ownership passes to the gallery only at the Members() assignment, through release(). Changing Members() itself to hold owning pointers is out of scope here. The other helpers that call CreateForTool, and the places that wrapped its result in a unique_ptr constructor, need the same treatment. A test should confirm that the gallery still has two members, a line and a circle, with the same defining points for a given ratio, and that the callers of this helper, such as the angle-mark test, still pass.